The note window has several rough edges. Every open note costs more than it should, because each one gets its own palettes and its own list style, so the style draws and caches its pixmaps again for each note. Ctrl+W does nothing, though users expect it to close the note and save it as the close box does. In the alarm panel, "The" and "at" touch the lists beside them, and each list ends up with its own font size. Screen readers get no useful names for the controls. When the note turns red, the alarm label should stay yellow.

Today `creerControles` creates a new `ListeCompacte` for every note and parents it to the window. `paletteSysteme` builds a fresh palette for each control by copying every role from `QApplication::palette(w)`. `peindre` takes the widget's own palette and changes Window, and Base only for the text box. So each note carries its own style object and its own palette instances. The style treats each of those as new and draws its pixmaps again into Qt's pixmap cache. With many notes open, that cost adds up for nothing, since every note looks the same.

My fix is to share them. I'm splitting the role-copying loop into `paletteComplete(source)`. `paletteSysteme` will keep a static hash keyed by the widget's class name, because buttons and lists can get different system palettes and the class is what `QApplication::palette(w)` varies on. `peindre` will keep a static hash keyed by `couleur.rgb()`. Each entry is built from the application palette with both Window and Base set, which keeps the text box's editing area yellow and does nothing to labels and frames. The list style becomes one `QPointer<ListeCompacte>` parented to `qApp`, so it outlives any single note, and the `QPointer` rebuilds it if it is ever destroyed. The simpler route of restyling each note less often would not stop the cache from filling per note.

The alarm label `Label1` currently gets the system palette along with the buttons and lists. I'm taking it out of that loop and painting it with `kJaunePale` instead, so it sits on the note's yellow. I still need to look at `en_rouge` to be sure it leaves `Label1` alone when it recolours the surfaces. The test will check that `Label1`'s Window colour is still `kJaunePale` after `en_rouge`.

For the panel, fitting each combo separately with `ajusterPolice` gives four different sizes, none of which match the labels. I'll replace that with `policeDuPanneau`. It starts from the window's font and steps down by 0.5 pt while any combo entry is wider than `placeDeListe(c)`, or while "The" or "at" is wider than its label's `contentsRect()`. It stops once the size is 6 pt or less and then sets the font on `Frame1`, so the labels and lists inherit it. Before that runs, `Label2` and `Label3` get a 2 px contents margin on each side, and `Label2` is right-aligned, so the text keeps a gap from the lists beside it. One edge case: a font set in pixels reports `pointSizeF()` as -1, so the loop would not shrink it. The window's font is probably in points, but that is worth checking. The test should pin down that the contents rect starts at 2 or more and ends at width−3 or less, that the text fits inside it, and that every list's font equals `Label2`'s.

For Ctrl+W, I'll add a `QAction` on the window with `QKeySequence::Close`, connected to `close()`. That goes through the same close path as the close box, so it saves the note. The existing close test can switch to pressing Ctrl+W on the text box. It should check the window is hidden and that exactly one save happens even though the text box had focus.

For accessibility, I'll give the text box, `Label1` and `Frame1` accessible names and give `Label1` a description. I'll set buddies from `Label2`, `Label3` and `Label4` to their combos, and give each combo a description of what it chooses. A data-driven test should read each control's name, description and labelling label through `QAccessible` and compare them.